The progress panel's header comments still say the window connects its buttons and decides what happens on Escape or close. Run handling now lives in its own part, so the comments should name that part. Otherwise readers go looking for wiring that is no longer in the window.

The panel is purely presentational. It exposes its labels, bar and buttons, and it emits closeRequested when Escape or the window's close button is used. Two comments say "the window" does the connecting and the deciding: the class overview and the note above closeRequested. The run handling, meaning the checks before a run, the thread, the bridge back to the main thread and the panel's actions, is moving out of LockleafAppDelegate into RunControl. The tests now reach the panel through d.run()->processViewPanel(). So the comments should say that RunControl connects the buttons and decides between cancel and close.

The panel's code and signals stay as they are, and only the wording changes. The behaviour described keeps its meaning: the panel stays up on closeRequested, a working run is cancelled, and an ended run is closed. No test is affected. The RunControl tests still cover those actions, and it is probably worth checking that they exercise closeRequested in both states.